When a Qt application object is created, Qt takes the numeric locale from the environment. Under a locale with a comma decimal separator, printf and strtod in the dialog built-in tests, and in other Qt-hosting tests and tools, then stop producing and reading the dot-decimal numbers that the program and its file formats expect. The process should stay on the C numeric locale once Qt is up, while the user's separators are still honoured.

This test's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Constructing it probably calls setlocale from the environment, which switches LC_NUMERIC for the whole process. After that, any printf or strtod inside the guion_ventanas built-ins can format or parse numbers with the user's separators, so the results depend on the machine running the test. The numeric text layer in framework/core/numtex already keeps the user's separators on its own, through inicia_separadores and pon_separadores. So the right fix is to reset only LC_NUMERIC back to "C" and leave Qt's other locale categories alone. Unsetting LANG would also work, but only for tests, not for the real shell.

I am putting the reset in numtex as conserva_numeros_c, so every Qt host calls the same function. It has to run after the QApplication is built, because building it is what changes the locale. It also has to run before InitGoogleTest. In this file that means including numtex.h and making the call in main. Because the test is about guion_ventanas, I am moving its header to the top of the includes, so the header is checked to build on its own.

Other places need the same call: the other test mains, the aplicacion_grafica helper, and instala_entorno, which makes the call before inicia_separadores. A test should pin down that a number printed while Qt is running uses a dot.